The function that finds the run of placed letters through a cell can report the wrong run. It walks a flat array using per-orientation strides and a precomputed line, so a run can be cut short or read from the wrong cells, most likely on diagonals and near the grid edges. Callers need the exact contiguous run of placed letters along the chosen direction, stopping cleanly at every edge.

Today runThrough takes the line from lineThrough, gets a flat step from strideOf, and walks solutionCells() backwards and forwards until it reaches a null or the line's computed end. That only works if three things agree: the cell index space, the layout of solutionCells(), and the start and end that lineThrough works out for diagonals. If any of them is off, the walk reads cells outside the run or leaves the line. I could patch lineThrough, but the logic would still rest on flat stride arithmetic lining up across those layouts. Walking in row and column space is simpler. I split the cell into row and column using PuzzleGrid::Stride, step by a per-orientation row and column delta, check bounds against side() on each step, and read grid.solution with 1-based coordinates.

To do this I need a table of row and column steps indexed by orientation. One behaviour changes: if the starting cell itself is unplaced, the count is now 0 or the length of the run just behind it, where before it was at least 1. Callers probably pass placed cells, but that still needs a look. Tests should cover runs that touch each edge and corner on both diagonals, length-1 runs, and check that a run never wraps onto the next row.